When a sample or buffer beam entry has a bad file name, the error only says "the file name is empty or holds a blank or control character". It does not quote the name, say which kind of file it is, or explain why the name is refused. The message should name all three so users can fix their table.

In parse_beam I split the entry into FILE, TIME and MONITOR and trim each part. I check the two numbers first. Only then do I call file_name_ok on f[0]. On failure it returns a fixed sentence after the quoted entry. That sentence hides which name failed and why it matters: the name has to be written onto a parameter line, which cannot carry blanks or control characters. Other callers probably hit the same check with the same vague wording. So rather than building a longer string here, I want one helper, file_name_problem, that takes the kind of file ("direct-beam") and the name. It returns an empty string when the name is fine and a full explanation otherwise. parse_beam then just appends it after the quoted entry.

I also move to quoted_value for quoting the entry and the numbers. The other places that quote values need a look so they stay consistent. The order of checks stays the same, so a bad number is still reported before a bad name. The table test should pin the exact new wording for "with blank.dat,1,2". That includes the quoted name and the "which a parameter line cannot carry" clause. An empty name would ideally be covered as well.